The test fake server's release() has no memory of being used: once it is called, every later held or delayed reply also answers at once. A test therefore can't release one request and keep the next one held. A release that arrives before its request is sent should also still count, so that tests don't race.

Right now release() sets m_releasing to true under the mutex and notifies everyone. A delayed reply waits for the delay to run out, or for m_stopping or m_releasing to be set. m_releasing is never cleared, so after the first release no delayed reply waits any more. That breaks any test that wants the first request to go through while a second one stays pending. A plain reset after each wake-up would not work, because several waiters may be blocked when release() is called and all of them should go.

So I plan to replace the flag with a counter, m_releases. Each waiter takes a snapshot of the counter before it waits and wakes when the value differs from that snapshot. Every waiter present at the time of a release then goes through, and any reply that starts waiting later blocks again.

That leaves one edge case: a release() that comes before any request has reached the wait. m_held counts the current waiters. When it is zero, release() sets m_releaseNext, and the next delayed reply uses it up and skips the wait entirely. The comment on release() in the header needs to say this.

Tests should check three things. First, two held requests released together both answer. Second, a request that arrives after a release is held again. Third, a release made early lets exactly one request through.